The test helper hard-codes its own copy of the settings dialog's control IDs (OK, Cancel, Server, Port, Interval and others). If the dialog's resource IDs change, the tests silently drive the wrong controls. The tests should take their control IDs from the same source as the dialog, so the two cannot drift apart.

Right now the gwtest test header declares a namespace, control, full of literal constants: kOk = 1, kCancel = 2, kPause = 1028, kServer = 1031, and so on through kMessages = 1043. Test scripts probably find child controls of the dialog HWND through these values. Nothing ties them to the IDs the real settings dialog uses, so any renumbering in the dialog breaks the tests in confusing ways or leaves them quietly wrong. Separately, there is a single IDs header, settings/settings_dialog_ids.h, and it exposes these IDs under gw::dialog_id.

Instead of deleting control and rewriting every call site, I will include that header and make control a namespace alias for gw::dialog_id. Existing uses like control::kServer then keep compiling. That only works if gw::dialog_id offers every name the tests use with the same k-prefixed spelling, kYahooLink, kTepcoLink, kAddress and kPercent included. I still need to check this against the header. The test build also needs that include path available. The existing dialog-driving tests passing unchanged is the real check that the IDs line up.